Merging contact points and building their rows are per-point, per-step work, and they go through dgVector's scalar operations one at a time. The friction frame, the lever arms and local points, the point kinematics and the linear Jacobian should run on packed registers instead. Simulations must not drift, so each result has to be bit-for-bit what dgVector gives today. That covers every branch of the friction frame, turned bodies, either pair order, and odd component values. The merge's friction frame and local points need a test that pins this equivalence down exactly.

Today frictionDirection takes the normal and the two lever arms as dgVector. It builds each body's point velocity from m_veloc plus m_omega crossed with the lever. It removes the normal part of the relative velocity, and if the squared slide exceeds kSlideSpeed2 it normalises the slide. Otherwise it crosses the normal with a vector made from -normal.y and either normal.z or normal.x, choosing by kFrameAxisCos, and normalises that. It zeroes w in both branches. The second tangent is the normal crossed with the first. Judging by what the merge is meant to match, the local points are each body's inverseRotateVector of the lever from its origin.

None of this is wrong, only slow for something every contact point pays for every step. I want to keep the same operations in the same order on __m128 lanes. The branch becomes packed adds, subs, muls, cross and dot. Each body's rotation gets transposed once per merge, so the inverse rotation is three broadcasts, three products and two adds per point, summed the way dgVector::dot sums. The tempting shortcut is a horizontal-add dot or an rsqrt estimate, but either would change the last bits and make replays diverge. So the scalar sqrt and division stay, and the dot keeps dgVector's summation order.

Edge cases matter here. The w lanes of velocities and omegas hold whatever the bodies carry, so they must not reach the dot products. The outputs must come back with w = 0 for the tangents and w = 1 for the local points. The rest branch reads the normal's components out of the register. A normal exactly on ±z should hit the z choice, and a general normal mostly the x choice. The comparison against the threshold has to stay strictly greater-than, or the boundary would flip branches.

The companion work on the rows side is the same idea. Contact point kinematics and the contact Jacobian get packed versions that must match the joints' builders float for float. That includes a missing second body, where r1 and veloc1 come out zero. It also includes signed zeros, subnormals, infinities and NaNs, where only NaN payload choice is allowed to differ.

For this file's test I want exact equality, by memcmp on whole dgVectors, not a tolerance. I'll give both bodies random rotations and positions. Velocities get random w too and a mix of magnitudes, so some iterations slide and others fall under the threshold. One in five gets a normal on ±z. Alternating iterations hand the pair over swapped with the normal flipped. The test then reads the merged point's body0 and body1 from the joint, whatever order the merge settled on. It recomputes the expected frame and local points with plain dgVector arithmetic. The threshold and axis cosine are written as 0.01 and 0.577, which I believe match kSlideSpeed2 and kFrameAxisCos, but that still needs a check.

The test needs cstring for memcmp. It also leans on helpers the merge tests already use, such as turned, pointOf, pointsOf and the Pair fixture with its merge overloads. The four thousand iterations should be enough to land in every branch many times with a fixed seed.